The registry-document tests have grown wordy and repeat themselves. Several string comparisons spell out embedded NULs the long way. One rendering case duplicates its neighbour. A value round-trip check spends three assertions per value. The "text" shorthand is only available inside one test. The broken-line-ends test also checks "First Use" only when the file contains it, so a stray value appearing where it should not would go unnoticed. I want these tests shorter and easier to read, with no lost coverage, and with the absent case checked as strictly as the present one.

Today the round-trip test in RegDocument builds a table of values, renders them, parses the text back and checks each one. For each it does ASSERT_TRUE on presence and then two EXPECT_EQs on type and data. The table has both a "B" and a "Bi" entry with the same 24-byte cd payload. Both expect a break after 23 items, so "B" adds nothing that "Bi" does not already show next to "Bin". The comment about column 76 still holds with "Bi" and "Bin" left. Both are expected to break at column 76 despite differing name lengths, and they differ in the number of items before the break. I drop "B".

I fold the three per-value checks into one EXPECT_TRUE that requires the value to be present and to match in type and data, with the name streamed as the message. This also changes behaviour slightly in a useful way. An ASSERT aborts the whole test on the first missing value. With EXPECT every bad value is reported, and the final "a second rendering changes nothing" comparison still runs. What I lose is the separate type-versus-data detail in a failure. But the name pins down which entry broke, and the table gives the expected bytes.

Strings with a trailing NUL are currently built as std::string("2\0", 2) and similar, with a hand-counted length that can drift from the literal. The std::string_literals suffix takes its length from the literal itself, so "2\0"s, "y\0"s, "back\0"s, "3\0"s and "z\0"s carry the NUL without a count to get wrong. That lets the long EXPECT_EQ in HivesAlwaysExistAndEachValueIsFoundOnce fit on a few lines. I still need to check that the file has a using-directive for std::string_literals in scope. If it does not, I add one near the other file-level constants.

The member-pointer shorthand t for SettingValue::text is declared locally in ReadsHandWrittenFilesByTheRegistryRules. I move it up beside kHeader and kSection so other tests can use it, and delete the local one so it does not shadow the file-scope name. The number shorthand n stays local because only that test uses it. In BrokenLineEndsNeitherSwallowNorRevealValues I then write t("1.8"), t("10") and t("150") in place of the spelled-out SettingValue::text calls.

The one real tightening is in that test's check lambda. It only compared "First Use" when the source file mentioned it, so for cases without it nothing was asserted. A broken line end that conjured up a "First Use" value would have passed. I make it unconditional: expect t("1") when the file has it, and a default SettingValue otherwise. I assume the default is what ReadValue yields for a missing value. The "absent" constant in the hand-written-files test suggests that, but I should confirm it before relying on it. This fits the test's own name, since values must be neither swallowed nor revealed.

None of this touches RegDocument itself. The test cases should still pin down the same things as before: exact rendered text, type and data surviving a parse, idempotent re-rendering, and values found once per hive. "First Use" is now checked both ways, and the checks run both on the parsed document and after the edits.